The game-flow screen tests leave the shared screen set in a poor state. Their teardown deletes every screen's form and rebinds only a hand-picked list of screens, so later tests, or a whole program started later in the same process that loads forms only once, can meet screens without forms. A form shown inside another screen's form can also be deleted twice. Separately, the waiting-room test depends on slot and network-slot values left by whatever game ran earlier. Teardown should leave every screen with fresh, bound forms, and the waiting-room test should not depend on test order.

Today the GameFlowScreens teardown walks Screen::AllScreens(), deletes each form and nulls form and currentForm. It then calls BindControls on a fixed list of game-menu, end-game, election and victory screens so they drop their controls. Every other screen is left formless. A later program run in the same process loads forms only once, so it would find them missing. The hand-kept list can also drift out of date as screens are added.

The start-up path, LoadScreenListForms, already deletes old forms, loads fresh ones and binds them for the whole list. So I want teardown to call it on g_screens instead of repeating part of its work. That makes it carry the double-delete case. For example, the score card is attached inside the result screen's form, so deleting the result form frees the card, and then the card screen deletes it again. LoadScreenListForms needs to Unlink every form and alternate form first, in its own pass, before any deletion. With that in place the explicit delete loop can go, and so can the initializer_list include. Teardown still restores the menu actions, hapsDirectory and the data root. The option-pages teardown probably wants the same treatment, and the map test's SetUp should unlink before it deletes.

WaitingRoomViews sets only player 2's networkSlot and slotTable[2], so stale slots from an earlier game can leak into the views. I will reset the whole slotTable and players 1 to 3's networkSlot first. A screen-set test should attach one screen's form inside another's, run LoadScreenListForms, and check that both forms end up null, currentForm is cleared and the card is bound once.